The benchmark only sets engine 1's matrix pipeline against libqrencode, on four texts that stop well short of the largest symbols. Its one picture case is a version-10 symbol at 600 × 600, timed in milliseconds with nothing to compare it to. That is not enough to judge recent speed work in bit appending, Reed–Solomon and picture drawing. I want the same texts at level Q also run through zint and Nayuki's qrcodegen, plus a version-40 text. I want the 600 × 600 picture timed at versions 1, 10 and 40, next to the bare cost of filling a buffer of that picture's size.

Today the file builds four inputs from an index: a hello-world string, a URL, a Chinese string and a 1000-character English text, which is the default branch of the switch. Engine1Matrix converts each to GB before encoding, and Libqrencode runs the same index. Both are registered with DenseRange(0, 3), and the names come from a four-entry kNames table. The picture case is a fixed 150-character string of 'a', a version-10 symbol at level Q according to its comment, drawn at 600 × 600 and reported in milliseconds.

The need comes from the optimisation work elsewhere. The bit vector now appends a byte's share of bits at a time, and the Reed–Solomon encoder is moving to table-driven field arithmetic. New tests check that createQrPicture equals scaleMatrix plus drawPicture, and that chooseMask picks the same mask as full builds. With only libqrencode as a yardstick and only version 10 for pictures, I cannot tell whether engine 1 is competitive, or whether large symbols, where those inner loops dominate, got faster. So I add a fifth input, 1663 'a' characters, which the comment marks as version 40 at Q. I make it the default and turn the old default into case 3. I add "version_40" to kNames and introduce kInputs = 5, so every DenseRange reads 0 to kInputs - 1 and cannot drift from the table again.

For the extra references I use the libraries' normal public entry points and no special paths. With zint I create and delete the symbol inside the loop, because allocation is part of what a caller pays, as it is for the others. I set BARCODE_QRCODE, option_1 = 3 for level Q, and DATA_MODE so the UTF-8 bytes are taken as given rather than reinterpreted. The return code goes into DoNotOptimize. A failed encode would still time something, so I should check once that it returns zero for the version-40 text. With qrcodegen, encodeBinary with Ecc::QUARTILE takes a byte vector, which I build outside the loop so only encoding is measured.

For pictures, one benchmark takes the version as its argument (1, 10, 40). The texts are static strings picked by version: "HELLO WORLD", 150 'a' and 1663 'a', matching the cases in the new picture test. The baseline is a fresh vector of 54 + 600·600·3 bytes set to 255, a white 24-bit BMP of that size. A row is 1800 bytes, already a multiple of four, so there is no padding to account for. That floor shows how close createQrPicture comes to the cost of touching every output byte. Since the picture path should now run far below a millisecond, I switch its unit to microseconds, so all rows read in one unit.

Beyond this file, the build has to find and link zint and the qrcodegen C++ library, with headers under qrcodegen/. The benchmark target's dependencies still need a look, and so does whether those packages are available wherever the benchmark is built.

A benchmark asserts nothing, so correctness rests on the tests beside it: the picture equivalence test across sizes, colours and blank squares, the mask-choice test over versions up to 40, and the Reed–Solomon check against polynomial long division. The benchmark itself only has to compile, register five inputs for each of the four encoders, and produce labelled rows.